Rebuilding a project over an existing one can leave a mix of files behind. The new responses and labels can go in place while the item report or the project file cannot, for example when a folder sits where a file must go. The old project's files then no longer match each other. A failed rebuild should leave the earlier project exactly as it was. A report that cannot be written should be reported as an error instead of being skipped silently.

Right now buildNewProject checks only the project file with StagedFiles::replaceable before it starts calling putInPlace. The responses and labels are moved in first. If the labels or the report turns out to be blocked (a directory with that name, say), new work files are already sitting beside the old project. The item report is handled more loosely still. It is put in place only when reportWritten is true, and its putInPlace result is ignored, so a report that is missing or fails to move goes unnoticed. I want a check up front: every destination must be replaceable, and the report must have been written, before anything moves. The moves then keep their order, with the work files first, then the report, and the project file last. A failure in putInPlace now returns an error.

The report failure gets its own message, "Unable to write the item report " followed by the path. EditSession::finish should behave the same way. It should stage the report and only put it in place after the records are rewritten, and its tests change with it. The new test should block each of .exo, .lab, .itm and .qv in turn with a directory. For each case it should check the exact message, confirm the other files are byte-identical to before, and check that no .part files are left. readFile has to return an empty string for a folder for this to work.